The serial-port error test expects a "destination held" case, where a lock on the destination port is reported with the 転送先シリアルポートエラー message. The relay is not meant to promise that behaviour. The test should cover only what it does guarantee, so the suite stays honest and green.

Right now the data-driven error test has a "destination" row. For that row it opens the slave of the second pty (`two`) instead of `one`. It takes `flock(LOCK_EX | LOCK_NB)` on it, the same way as the "flock" situation. It then expects the text "転送先シリアルポートエラー " plus the held suffix. That ties the suite to the destination port being checked for lock holders, which is a guarantee we are not keeping. Related assertions in other test files are being dropped along with this one. I would rather drop the row than mark it as an expected failure, because it describes behaviour we do not intend to have.

Removing the row lets the setup become simpler. The fd always comes from `one.openSlave()`. The flock branch only has to match "flock", so the `two`-versus-`one` choice and the extra condition go away. The map still lists both ports, because the relay needs a destination to open. The remaining rows should still pin the source-side messages: the held cases (exclusive, lockfile, relay) and the invalid cases (unmapped number, not a terminal, 1.5 stop bits with 8 data bits).